The builder and checker test and set the self-extractor's flag bits through their own kFlag… constants, while the program that reads those bits, and the flag table's own text, use the SFXF_… names. That leaves two spellings of the same bits, which can drift apart without anyone noticing and make the code harder to match against the program. The builder, option parser and checker should all use the program's SFXF_… flag names. Built files, the flag-to-option table, the "Built by sfx-build" info text and the checker's messages must not change.

Today this file has a kFlagNames table that pairs each bit with a printable name and a command-line option, which is empty for three of the bits. The bit is given as a builder-side constant such as kFlagCrcSkipHeaders, but the printable name is the string "SFXF_CRC_SKIP_HEADERS". ComputeStubCrc and StubCrcCoverage test the same builder-side constants. When the flags include skip-headers or skip-signing and the head holds at least kLfanewOffset + 4 bytes, ComputeStubCrc reads e_lfanew. With skip-headers it starts the CRC at lfanew + kNtHeadersSize, capped at the head size. Otherwise it zeroes the 4-byte PE checksum at lfanew + kNtChecksum, and probably the certificate-table entry as well. StubCrcCoverage picks one of three descriptions in the same order.

The trouble is the duplicate naming. The extracting program defines these bits as SFXF_…, and the builder keeps parallel kFlag… names that have to hold exactly the same values. A mismatch would not fail to compile. It would produce files whose flags mean something else to the program, or a checker that misreads a file. I want one set of names, the program's own, so the identifier in each table row is the same as the string beside it. I have to make sure the SFXF_… definitions can be reached from this file, probably through a header shared with the program. Whether the old kFlag… definitions go away, and where they live, still needs a look.

One option is to keep the kFlag… names as aliases defined from the SFXF_… values. That would make drift impossible, but it still leaves two names for one thing and keeps the readability problem. Another is a compile-time check that each pair is equal, which adds noise and fixes nothing for the reader. Renaming the uses is the simplest choice, and it changes no behaviour as long as the values are identical. That is the case I need to confirm before trusting the rename.

The same rename has to reach every user. In the options code that means the default flags value, which keeps the skip-signing bit so a finished file can be signed, and the DefaultInfo loop that skips the custom-title bit. It also covers the switch table, the --title handling and the rule that OK/Cancel implies asking. In the checker it covers ArchiveEnd's multi-disk test, the signing report's segments-exe and skip-bits checks, and FindProblems' disk-set branch. Separately, the build step that writes the two-byte complete marker should use the explicit little-endian writer. That belongs to the same effort of using shared helpers.

A test should pin down that nothing observable moves. A build with a fixed set of options should produce the same bytes as before. DefaultInfo should list the same options in the same order, with --title still quoted only once. StubCrcCoverage should return each of its three texts for skip-headers, skip-signing and neither. ComputeStubCrc should still start at lfanew + kNtHeadersSize when skip-headers is set, and should fall back to the full range when the head is shorter than kLfanewOffset + 4. Each kFlagNames row should also be checked so that its bit's identifier matches its printed name.